The CSV export does not open cleanly in spreadsheets. Every record puts ", " before the keywords, so a strict reader that follows RFC 4180 rejects the file or reads the fields wrongly. Texts taken from photos or from the geocoding server can start with "=", "+", "-", "@", a tab or a CR, and a spreadsheet runs those as formulas. Photos that share a position each send their own geocoding request, and every request waits out the service's minimum interval. The export should read as exactly ten plain-text fields per record and ask once per position in each export.

Today the tests read the export with a lenient parser. It takes only the lines after the header, requires every field to be quoted, and accepts either "," or ", " between fields. It therefore never noticed that the exporter joins the first nine fields with "," and adds ", " before the keywords. One test even checks that this ", " occurs exactly once in the first row. A strict reader treats the space after that comma as the start of an unquoted field, which then meets a quote and is malformed. So I am replacing the parser with one that is as strict as a spreadsheet's import, and it returns nothing on any violation. Records end with CR LF and fields are separated by a bare comma. A field is either quoted, with doubled quotes standing for one, or unquoted with no quote, CR or LF inside. A final record without its CR LF counts as an error, which replaces the old endsWith check.

The strict reader parses the whole file, header included. The header's unquoted fields carry leading spaces, such as "  Latitude". Those spaces are ordinary text in an unquoted field, so the header still reads as ten fields. The line-by-line comparison then shifts by one, checking photos.size() + 1 records and comparing the record at i + 1. The check for a single ", " goes away. In the double-quote test, the row must now end with ,"" and no space before it.

On formulas: a spreadsheet runs a cell that begins with =, +, -, @, a tab or a CR. The texts come from file names, EXIF notes, IPTC keywords and the geocoder's answer. I will prefix such a text with an apostrophe inside the quotes, which is what spreadsheets understand as "this is text". I apply this only to the file name, place, address, country, notes and keywords. The date and the coordinates stay as they are, because a latitude like -33.5 must still read as a number. The expected-row helper mirrors this with the same set of starting characters.

A new test builds the hard cases on one photo. The file is named =cmd.jpg. Its keywords are "-2+3", "a, b" and "two\nlines", so there are commas and a line break inside a quoted field. Its description is @SUM(A1:A9), and its position is south and west. A stub geocoder returns a HYPERLINK formula, an address that starts with + and contains CR LF, and a country that starts with a tab. The test checks that there are three records of ten fields each, that every text field carries the apostrophe, and that the coordinates stay -33.5 and -70.25. A second, ordinary photo must keep its keywords plain and its position north and west.

For geocoding, I will keep a per-export map from position to answer, keyed on lat and lng. RowFor is const, so the map has to be mutable. BuildLines clears it at the start, so that a fresh export asks again and picks up any change on the server. Clearing per export rather than keeping the answers for good also keeps memory bounded.

The cache test uses two copies of the same south-hemisphere photo, another photo with a position, and one photo without a position. It pins down that exactly two requests are made and that the first is for "-0.3713 36.0564166666667". It checks that both copies carry the same place text from the sixth field on, and that a second BuildLines call raises the count to four. The notes now come from the shared notes function, so the export and the panel agree on NUL truncation and trailing blanks.